The Modbus and VRX bus protocols turn every exception into a plain false result, not just failures of the serial port. A program fault, such as a logic error or a failed allocation, looks the same as a silent slave and never reaches the error report. Only port errors (EComPortError) should become a false result; anything else should pass through to the error report. The VRX side also depends on the Modbus class just to get its wait hook and its sleep, and both classes carry the same wait and read-one-byte code. The wait hook that tests pass in should keep working for both protocols.

Today MBProtocol owns the wait machinery: the WaitFunction alias, a static WaitMs that sleeps on the steady clock until a deadline, a private Wait that uses the injected function or falls back to WaitMs, and a TakeByte that reads one byte, advances m_crc and sets m_replyIncomplete when the line runs dry. VRXProtocol copies Wait and a simpler TakeByte with no CRC and no incomplete flag. It borrows MBProtocol::WaitFunction and MBProtocol::WaitMs, so it includes the Modbus header without using Modbus. SendRequest, CloseQuietly and PollModule all end in catch (...), and that hides real bugs behind a false result.

The exception rule is the main fix. Every catch that now takes everything should take const EComPortError & only. The class comments, which say nothing is thrown, need rewording. The new wording: no port error leaves the class, and any other exception is a program fault that passes on. The fake serial line then needs a way to throw something other than the port error, next to FailOn, so tests can tell the two apart.

For the duplication, I want a small shared helper in its own header. It holds the port pointer and the wait function and does the waiting. It starts a reply by resetting the CRC and the incomplete flag, then takes bytes while keeping both. The free WaitMs and the WaitFunction alias move there. That fits better than leaving VRXProtocol tied to MBProtocol's statics or making one protocol derive from the other. Both classes then hold the helper by value and pass their wait function into it. MBProtocol keeps its own m_crc, since that one runs over the request as it is built, while the helper's CRC runs over the reply. ReceiveReply then checks ReplyCrc() == 0 on the helper, and DropLateReply asks the helper whether the reply came incomplete. I'll also declare an Exchange that wraps open, purge, send, receive, drop and close around the built request, so both Modbus functions share one path.

There are some edge cases. VRX bytes now feed a CRC and an incomplete flag that VRX never reads, which does no harm, but VRX must start the reply after its window so the state is fresh. CloseQuietly keeps swallowing port errors only. Anything that still names MBProtocol::WaitMs or MBProtocol::WaitFunction, such as tests, fuzz targets and the polling code, probably needs updating; I'll search the project for those names. The fake port's comment about a write time-out also needs a look.

Tests should pin down three things. A port error injected on open, write or read still gives false. A non-port exception injected the same way escapes both PollModule and the Modbus calls. The recorded waits keep the same order and lengths as before, including the extra reply window after an incomplete reply. Whether the line still gets closed when a non-port exception escapes needs checking against Exchange, so a test should record that too.